The installer is about to mark a destination as unfinished from the moment it starts copying until the copy is fully on the disk. This way a copy that fails, or is cut off by a power loss, can be told apart from a complete one. The fault tests for the installation do not allow for that mark yet. They need to accept it in the failed destination and still catch any other stray entry the installer leaves behind.

In tst_InstallFaults::faults, the cases where copying fails partway ("unreadable folder", "unwritable destination", "read-only mount", "full tmpfs", "swapped folder", "thread limit", "unopened folder") demand that every installed entry match the source tree exactly. The link case demands that no key contain ".trivalon-". Once the installation puts fixture::UnfinishedMark in the destination's own folder before copying, a failed install leaves "/.trivalon-unfinished" behind. That breaks both checks, because the mark is not in the source and its name contains ".trivalon-".

I exempt exactly the key '/' + fixture::UnfinishedMark in both loops. I do not loosen the ".trivalon-" test to a prefix match, so a leftover temporary file still fails. Using the shared constant from the fixture header keeps the tests in step with the name. The file-system test already does the stronger thing: it asserts the mark is present exactly when installation failed. Here the link case may or may not fail, so I only tolerate the mark rather than require it. That is probably worth tightening once it is clear whether those faults always leave it. The "full tmpfs" path also depends on failLateWrites leaving some room so the mark itself can be written.